The new-formats test file has a few lines that break the project's formatting rules. The one-line `Fixture` helper and an over-long `ColourNear` call in the animated WebP test do not match what the formatter produces. The file should be reformatted so formatting checks pass and later edits don't carry unrelated whitespace churn.

The `Fixture` helper sits in the anonymous namespace as a single line that forwards to `FixturePath("newformats/" + name)`. In `AnAnimatedWebpKeepsEveryFrameStampedWithItsTiming`, the per-frame check against the untouched pixel at 5,5 is a `ColourNear` call whose first line runs too long. The formatter, probably with a narrower column limit or no short-function-on-one-line allowance, wraps these differently. So the helper body goes onto its own line in braces. The call is rewrapped so the `.r` component ends the first line and the `.g`, `.b` components share the continuation line with the tolerance of 24.

This is a layout-only change. The arguments, the tolerance, the red check at 48,32 and the loop bounds stay as they are, so behaviour does not change. Running the formatter over the whole file is probably better than hand-editing, so nothing else drifts. No new test is needed; the existing tests should still pass as before.